When a workbook comes in from a file, any colour the file gives as an RGB value, a theme colour with a tint, or an index beyond the palette is snapped to the nearest of the 56 palette entries. Saving the workbook then writes back that approximation. The screen shows it too. A file opened and saved without edits therefore loses its exact fill, font and border colours.

Cells without a format of their own also show our default rather than the file's Normal font.

Colours nobody touched should survive a round trip and display as the file meant. A file's default format should apply to cells without one.

Font, Fill and BorderLine carry only palette indices. The loader maps every file colour to a palette index through colorIndexOf, and fileColor rebuilds an indexed colour from that index alone. Whatever the file said beyond the palette is therefore gone after load. The StyleTable also always starts with our own default at id 0, so cells with no style show our font, not the file's.

I want each of these colours to keep what the file gave beside the index: a GivenColor holding a spec string plus the index it was brought to. It only counts while the colorIndex still equals that index. Once the user picks another palette colour, holdsFor fails and we fall back to the palette, with no separate dirty tracking. I keep the spec as text and leave it opaque to the engine, so the style model does not depend on ooxml types. The file layer formats and parses it: rgb, theme or indexed, optionally with a tint and the theme's resolved rgb. A plain indexed colour without a tint needs no spec at all. Because GivenColor takes part in operator==, styles that differ only in their given colour stay distinct when interned.

Beyond the style map, paletteColor in the painting code needs the given colour so it can draw the exact shade. The reader should pass its theme in. StyleTable gets setDefault, which replaces slot 0 and re-points the index map. A format equal to the new default that was interned earlier keeps its own id.

Tests should cover these cases:
- an RGB or tinted theme colour loads and saves back unchanged;
- a changed colour saves as the palette entry;
- a file's first format becomes the style of unformatted cells.